Handhelds with an ATI Imageon chip, such as the Toshiba e740/e750, cannot get a direct video driver today. Imageon detection always reports nothing found, so these devices fall back to GDI. They should get a working Imageon driver, including rotated output, like the StrongArm and XScale devices already do.

Right now the factory in CreateDriver maps each driver id to a concrete driver: StrongArm, XScale, the SlowFb driver wrapping a MediaQChip, VGA and so on. There is no case for an Imageon driver. The probe side has the same gap, because DeviceDriverProbes::imageon only logs "Imageon100: Detect()" and returns false. So the e740 and e750 presets never select anything beyond GDI. Once the Imageon driver exists, its detect routine backs the probe, and the factory needs a kImageonDriver case that builds it. I'll include its header next to the other drivers.

The device profile also has to describe the chip. For the Toshiba presets that means providing CoreLinkLib.dll, setting no raw frame-buffer escape, and adding an imageonBusyWaits knob so AtiCore_WaitComplete can answer busy before it goes idle. A negative value means the chip never goes idle, which is an edge case the driver has to survive. Tests should check that the e740 path goes from GDI to Imageon and ends on Imageon, and that turned output is correct at 90 and 180 degrees like the other devices.